Checking for an update can offer a release that the installation then refuses, because its signature's trusted comment does not name the program, version and platform the manifest offers. The check should refuse such a release before anything is downloaded, saying why.

This program calls check_for_update with only the updater and the current version. It then passes download_and_install_update a layout written inline, with main executable "bin/bravik-print-helper" and "lib/bph-webview-host" as an extra executable. Only the installation compares the trusted comment against "<program> <version> <platform>", so a check can report a release that the install will reject. The check now needs the main executable to build that expected comment. I will build the ReleaseLayout once as a local and pass layout.main_executable to the check and the whole layout to the install. That way the two cannot name different executables.

When the check refuses a release, it returns an empty optional and logs the reason. This program then prints "none offered" and exits with 1, the same as when no newer version is offered. The other callers also have to pass the executable: check_configured_endpoints and the tray check, which probably both take it from the service settings. Tests should cover the refusal cases: an older signed comment, a comment from another program, another platform, another key, and a malformed signature. Each should produce no release and a logged reason.